When a game or interface animation file fails to load, the game says nothing today. The picture just stays still or never shows. For the pharaoh face this is worse: a lost game waits for the face animation to end, so a missing or broken face file can leave the game stuck with no hint of why. I want every animation that fails to load reported, with the file and the reason (missing, a folder, empty, unreadable, not a valid animation). The report should also say whether the game can carry on without that file.

Right now LoadAnimation builds the path, tries OXmlDataset::Load and then animator->LoadFromFile, and returns 0 on any failure with no report. That loses the reason. A file that is missing, a folder, empty or refused at open looks the same as a file that opened but held no usable animation. GVisualSpace::Init even has a comment accepting that the face then never shows. Its face key is what a lost game waits on, so that failure deserves more than silence.

The resources class has no UI of its own, so I will not raise an alert from here. Instead I will give it a handler that it calls with the full data path, a reason and an essential flag. Whoever owns the window can decide how to tell the player, or whether to stop. To get the reason when the dataset load fails, I will use the file-utils helper that stats and opens the file. It returns "missing", "a folder", "empty" and the like, or an empty string when the file looks fine. In that last case I will fall back to "not a valid animation file". A load that succeeds but builds no animation gets its own reason. The handler is only called if an instance exists and a handler is set, so early or headless loads stay as they are.

Game animations are never essential. Interface animations take an essential argument that defaults to false. GVisualSpace passes true only for the part whose watch is faceKey_. The header comment has to describe the new report as well. A test should point an interface animation at a missing file, a folder and garbage. It should check that the handler hears the full path, the right reason and the essential flag, and that 0 is still returned.